Coloured text on faint tinted chips and pills is hard to read. Examples are the trend label on the stat card and the badges on summary cards. The text uses the same saturated hue as the tint, so it loses contrast, especially in one of the themes. Muted secondary text is also hand-tuned per widget with different alpha values. Tinted labels should get a readable theme-aware shade, and muted text should look consistent everywhere.

The stat card's trend label is set with `trendLabel_->setColor(shade)`, the same colour the arrow gets. It sits on the chip, whose fill comes from `trendBackground(isPositive)`. A pure hue on a faint wash of itself can be too weak to read. The arrow is an icon and can keep the hue. The text should instead take the current theme's readable shade of it, via `ui::Theme::current().colorScheme.tintText(shade)`. The card title uses an ad-hoc lambda returning onSurface at 0.6 alpha. Other cards use 0.5 for the same role, so I'm replacing these with the shared `ui::mutedTextColor()` binding. That means including `ui/theme.h` and `ui/theme_binding.h` here.

The same pattern recurs elsewhere: billing and patient pills, the report card's trend text, schedule grid labels, and the painted chip helper. All of these move to tint-text or muted colours. One edge case is that `applyTrend` reads the theme once. If the theme changes afterwards, the label only updates if `applyTrend` runs again, which is probably worth checking. A test should assert that the trend label colour equals `tintText(shade)` rather than `shade`, and that the title uses the muted colour in both themes.